The calibration screen tests are longer and more brittle than they need to be. They repeat the full English wording of the calibration message and the "Calibration Required" box, so any change to a message breaks them even though the texts have their own table. They carry their own pixel scanner, which the other render tests already share. They spell arrow keys as raw byte pairs. They also repeat the same setup in several near-identical cases. I want them shorter and table-driven, still covering the same behaviour, and failing only when the calibration behaviour itself changes.

Today the file defines its own Extent struct and a BlackPixels scanner that walks the image from row 40 down, collecting the bounds and count of pure black pixels. It uses that to check the square's size, its solidity and its centring, and to record each presented frame's square size in the fixture. Other render tests now share pixel helpers: BlackInk gives the ink's bounding QRect and CountColour gives a pixel count with a tolerance. So I can drop the local scanner and write a small Square helper that returns the ink's size paired with the count of exactly-black pixels. The row-40 cutoff protected against the prompt, but the prompt is red, so a black-only count ignores it. I still need to check that BlackInk treats the red text as not black, because otherwise the frame sizes would grow.

For centring, the old code compared the midpoint with 960 and 540 to within half a pixel. Doubling everything, I can test that left + right + 1 lies within 1 of 1920 and that top + bottom + 1 lies within 1 of 1080. That is the same half-pixel tolerance in integers, and it still holds for the odd 351-high rectangle, whose centre falls between pixels.

The message assertions repeat whole sentences, including the Calibration Required text. Those words belong to the texts table. Here I keep only what this code contributes: the number, written as CalibrationSideText formats it, inside "until it measures \n\n 5.82 centimeters square.". For ShowCalibrationRequired I check only the title and the style 0x30. The prompt on the square's screen is in no box, so its full wording stays. I'll leave a comment so nobody restores the long strings.

The arrow keys are written as "\0H" and similar, which is opaque. I'll use ExtendedKey(keycode::Up) and the others from KeyTranslation. The check that bare "H", "P", "M" and "K" are not arrows stays, because it is the real edge case. An apply lambda that feeds a list of keys and returns the pair removes the repeated loops. The expected values do not change: 345/345, 345/342, 342/342, then 1/1 and 2/2 at the floor.

The fixture takes the starting scales and the key queue in its constructor and gets a Run method, so each case is one line. Frames become QSize. The two tests on keeping or resetting the scale and on Escape collapse into one table with five cases:
- a fresh 0×0 start saves 348 at Enter and leaves one key unread;
- a valid 25×410 start moves to 24×411;
- 600×24 resets to 343;
- a valid 400×390 start is kept on Escape, which returns false and ends at "close calibration";
- an invalid 24×400 start ignores Escape and saves 345.

For each case the table pins the first frame, the final scale, the keys left and the last log entry. I keep the fresh-monitor test separately for the log sequence, the message style 32, the placement and the untouched monitor 1.

The old fresh-monitor test asserted six frames and the front and back sizes. I'll keep six frames and the 348 back, since the table covers the front. Failure messages stream the starting scale so a failing row can be identified. Nothing outside this file should need to change, beyond the shared Pixels helpers existing with those signatures, which I'll confirm.